Every harness that builds a DeviceSession, including this fuzz entry point, repeats the same five-object setup and the 115200 baud call. Each copy can drift, and it hides what the harness really varies, which is the port factory. One shared way to set up a default link is wanted.

In LLVMFuzzerTestOneInput I build a CommSettings, set its baud text to "115200", and then create a MemoryStoredSettings, a SilentNotifier and a SharedDeviceValues. I hand all of them, plus the ReplayPorts, to DeviceSession as a brace-initialised LinkContext. The simulator tests, the PTY tests, the exchange tests and the benchmarks repeat this block almost word for word. The only part that really differs is the port factory.

I'll gather the four owned pieces into one helper that sets the default baud and builds the context from a given factory. The fixtures can then inherit it, and a free-standing program like this one can hold it as a local. Here that shrinks the setup to making the helper and passing it ReplayPorts. The harness still needs to work with the default 115200 baud, and the helper must outlive the session, which it does as a local declared first. A fuzz run should behave exactly as it does now.